The server's large-value handling does not line up with how peers actually exchange it. When it needs an input value that did not fit inline, it asks for it with a six-element more_blob request, which is not the layout it should send. When it serves a client's more_blob for a reader field, it looks fields up by row number, but the client names them by row handle and ordinal. The amount of a long field carried inline is also not fixed by where the field starts in the row buffer. Inline sizes, upload requests and more_blob replies should all follow one documented rule.

Right now the session keeps its own kRowBuffer of 30 * 1024 and a kBlobChunk of 32736. Output parameters get an ad hoc budget in encodeOutputs: the buffer minus the row so far minus 3, but never below 1. Reader fields fall back to the codec's fixed kInlineChunk. So the inline amount depends on which path wrote the field, and a field that starts late in the buffer can go inline with a single byte. The upload request is [H,0,0,ordinal,true,0]. Each OpenReader keeps leftover bytes keyed by (row, column), and blockStart is used to turn a 0-based reader row into a map entry.

I want one rule in the row codec: inlineLimitAt(offset). It gives what is left of the buffer after the offset, less the 3 header bytes, capped at 65,535. It never drops below kMinInline, and once less than that is left it is exactly kMinInline. The writers take this rule by default through a negative sentinel, so encodeOutputs can drop its own budget and just call writeValue. The server's limits then come from the codec's kRowBufferSize and kBlobChunk rather than restating the numbers. I prefer this to keeping the budget calculation in each caller, because the reader block path and the parameter path would drift apart again.

For more_blob I stop trusting the row field. If a reader row with a continuing field always ends its block, then the ordinal alone picks the field in the latest block. The blobs map can be keyed by column, and blockStart goes away. nextBlock probably needs to close the block right after writing such a row. I'll check that the loop condition does this. The upload request becomes five numbers with a blob id of 1 and row handle 0. The reply's last chunk carries a negative count even when it is full, since the remaining size is always known. While I'm here I'm naming the BCD format 0 in tableMetadata.

Tests should pin down several things. First, inlineLimitAt at offset 0 gives 30,717, and past 29,693 it gives 1024. Second, a reader field that overflows ends its block and can be fetched by ordinal. Third, the upload request has the exact five-element shape. Fourth, a full final chunk is sent with a negative count.